When the tool finds no SMBus device at an address, it can only say that nothing answered there, or repeat that a kernel driver owns the controller. It drops what the controller actually reported during the probe, such as a time-out, a bus collision or a busy host. That sends users chasing a missing device when the bus itself is the problem. I want the "not found" message to still name the kernel refusal when there is one. Otherwise it should give the real cause of that address's last probe, and fall back to "no device answers" only when that is truly all that happened.

Right now `ProbeDevice` walks the kit's I/O space list and tries `SMBusReadByte` on each SMBus controller. It stops at the first controller that answers. When a read fails, the loop just moves on, so once it ends the only thing known is whether any controller answered. Controllers now keep a last-failure cause (`eLastFailure`), but nothing in the probe path keeps it. `strSMBusRefusal` covers only the kernel-owns-it case.

I want to record the cause per address inside the interface, in a 128-entry table indexed by `nAddress & 0x7F`. I won't ask the controller afterwards. Each transaction resets the controller's failure to None when it begins. By the time a message is built, a later read, or a scan of other addresses, has probably overwritten it. There may also be several controllers, and each holds its own cause. A per-address slot written at the end of each probe gives the answer for that address only. I'll make the entries atomic because probes and message building may run on different threads. That is probably the case, but I still need to check.

The rule for what gets stored is this. If a controller answers, store None. Otherwise start from NoAnswer, and let any failing controller whose cause is neither None nor NoAnswer replace it, with the last such controller winning. One edge needs a look: the base `Host*` stubs now fail with NotSupported. A controller that cannot do the read might therefore report NotSupported and hide a plain "no answer". For the text, `strProbeFailure` treats None and NoAnswer alike as "no device answers". Anything else gets the "the probe of 0x%02x failed: " prefix, which fits in the 32-byte buffer. `strSMBusNotFound` puts the refusal first, then the probe failure. It also copes with a kit that has no SMBus interface. Callers that print their own "not found" text should probably switch to it, and that still needs a look.

Tests should use fake controllers. One that times out should make `eProbeFailure` return the time-out and produce "the probe of 0x69 failed: …". Controllers that only don't answer should give NoAnswer and the plain text. An answering controller should give None. A timeout on one controller and plain silence on another should still report the timeout. A non-empty `m_strRefusal` should win over everything.